The HEX-to-image conversion code reports its outcomes as bare numbers (-1 through -9, and 0/1/-1 for the file kind), so callers and readers must remember what each number means. Its cache fallback is also written for POSIX only. It joins paths with "/", splits folders on "/" alone outside Windows, and on every platform its failure text says that XDG_CACHE_HOME and HOME are unset. I want every outcome named, and the cache location and its failure reason to come from the platform layer, so that they are correct on each system, including Windows.

Right now `GetFirmwareFileKind` returns an int: 0 for "hex", 1 for "bin" and -1 otherwise. `HexImage::Line` mixes named codes such as `kHexMalformed` with literals: -2 for a bad checksum, -3 for data outside the 2 MiB image, -4 to -7 for the wrong counts on the four address records, and -8 for an unknown type. `ConvertOpen` and `Convert` return -1 when the file is unreadable and -9 when the image cannot be written, including after a `bad_alloc`. `OpenRegularFile` returns 0 or -1 even though it is really a yes/no question. Every one of these numbers gets its meaning from whoever reads it, and `kHexFileTooLarge` already shows the file intends to use names.

I'll give the file kind its own enum: `kFileHex`, `kFileImage` and `kFileUnknown`. I'll name each Line failure after its cause. That gives `kHexBadChecksum`, `kHexOutsideImage`, `kHexSegmentCount`, `kHexStartSegmentCount`, `kHexLinearCount`, `kHexStartLinearCount` and `kHexUnknownType`, plus `kHexUnreadable` and `kHexImageNotWritten` for `ConvertOpen` and `Convert`. `OpenRegularFile` becomes a bool, and `Convert` tests it with `!`. The header has to declare these names. Any caller that compares against a literal, or against the old int from `GetFirmwareFileKind` or `OpenRegularFile`, still needs a look. If a value ever crosses a public API, the numbers the names stand for must stay what callers expect. The device-run code is already moving the same way toward named results.

The real bug is the cache fallback. It calls a local `CacheFolder()`, which reads XDG_CACHE_HOME and then HOME, and only on Windows tries LOCALAPPDATA. The reason text is hard-coded to "neither XDG_CACHE_HOME nor HOME is set", which is wrong on Windows. The folder is built by gluing "/" between the cache, the path key and the base name. The platform layer already owns `UserStateFolder`, so I'll add a cache counterpart beside it and let it report why it is empty. On POSIX the cache is $XDG_CACHE_HOME/nimbra-update, else ~/.cache/nimbra-update, and a relative value is ignored. On Windows it is %LOCALAPPDATA%\nimbra-update\cache, with %TEMP% as a fallback. The reason becomes "no cache folder (" plus that why plus ")", and the joins go through a platform helper. I could patch the Windows branch inside `CacheFolder`, but that would leave two places deciding where user folders live, so I'll remove it instead.

`FolderOf` has the same POSIX bias. I'll have it scan backward with the platform's separator test rather than switching on `_WIN32`. The results must match the old ones. A name with no separator still gives ".". "dir/file" still gives "dir", and "C:\x" still gives "C:". One case changes: a file directly under the root now returns that root character itself. Before it was always "/", which is wrong on Windows.

A few edge cases need care. When the cache is empty, `folder` stays empty and `inCache` becomes whatever the join helper makes of an empty folder. The old code produced "/name" there. I need to check that `inCache` is only used when `folder` is non-empty. When the cache exists, `why` stays empty, so the placeholder text reads "no cache folder ()". That only matters if nothing later replaces it before it reaches the reason, which is worth checking in the rest of the function.

Tests should cover these behaviours:
- `GetFirmwareFileKind` on ".HEX", "x.bin", a name shorter than three characters, and another extension.
- Each malformed record returns its named code and keeps its message text.
- `FolderOf` on a bare name, on a root-level file, and on a nested path with both separators on Windows.
- With HOME and XDG_CACHE_HOME both unset on POSIX, the reason names both variables.
- An image that cannot go beside the HEX file lands under the platform cache folder.